The screenshot tour (`tessaly --screenshot-tour OUTDIR --tour-folder FOLDER`) pictures the empty window, the filled tree, the dialogs, the running repair, the summary and the Result dialog. It never shows the preview pane at work. Builds with the real preview pane are now the default, so the tour should show it. The first picture should include the start page fully loaded, not a blank or half-drawn pane. After the repair, the tour should preview a damaged document, LETTER.DOC from the tour folder, and then show it in Text View. That way the documentation pictures cover the program's main feature.

Today `Run()` waits for the window frame to settle, sleeps a fixed `Settle(1000)`, and takes "1-empty". After the repair it settles for 300 ms and closes. Nothing drives the right pane. Now that `CMainFrame` builds a `CTessalyView` by default when `TESSALY_HAVE_PREVIEW_PANE` is defined, the pane's browser starts slowly the first time. A fixed sleep either wastes time or captures the start page before it has painted. A longer blind sleep is the approach the existing code invites, but it still guesses the timing.

I'll wrap each pane-driving step in a helper, `Showing`. It connects to `CTessalyView::NavigationComplete`, runs the step, and only then spins a local `QEventLoop`. It exits when the signal arrives or after a 120000 ms timeout, so a stuck navigation cannot hang the tour. Because the connection is made before the step runs, a navigation that finishes synchronously inside the step is not missed: the `shown` flag lets me skip `exec()` entirely. After the wait I disconnect and settle 800 ms for painting. Two more cases fall back to running the step: the pane does not cast to `CTessalyView`, which returns without settling, or the build has no preview pane, which then settles. For the first picture I re-navigate to `first.htm` under the program folder through `Showing`, so "1-empty" waits for a real load.

For the document pictures, `PictureThePreview` looks among the tree's file items for the one whose text equals the given name. If it is absent, it returns quietly, since the tour folder may not contain it. Otherwise it selects the item, double-clicks it through `OnDblclk()` inside `Showing`, and shoots "9-word-preview". It then calls `OnViewText()` the same way and shoots "10-text-view". In a build without the pane this is a no-op. The header needs the two declarations and `<functional>`, and its comment should list the new states.

There is no automated check of the tour itself. Running it against the sample folder should produce all pictures, with the start page rendered in the first. The app test's pane assertion separately pins that the default pane is `CTessalyView` pointed at the start page's file URL.